When I click the ruler's corner to cycle units, for example from centimeters to inches, the length fields on the property pages keep showing the old unit until I reselect the shape. They should update at once, so the values match what the ruler shows.

In MakeView the ruler corner gets an object name and a tooltip, but nothing reacts when its OnCycleUnits fires. The document's ruler unit changes, yet the panels in FPanelViews keep their old text until something else refreshes them. That is why the test used to set the unit with Doc().SetRulerUnits and then call Select again.

I don't want to replace the corner's own handler, because it probably does the actual unit cycling. So I capture the existing OnCycleUnits in the lambda, call it first, and then call Refresh on each non-null panel. Entries in FPanelViews can apparently be null, so I skip those.

The test should click "RsRulerCorner1" and check that the unit is now ruInch. It should check that the width field shows "1.378 in" with no reselect, and that typing "1 in" still sets the width to 25.4 mm. It also covers invalid text: typing "wide" should show the message box, leave the shape's width unchanged, and show "1.000 in" again. That error handling lives in the edit code, not in this file.